Today the command grammar rejects "mach point five two" and similar Mach phrases, because the J41 flies no Mach number. A captain used to jets who says "set mach …" will then probably be misrecognised as the nearest allowed phrase, most likely "set speed …", with a number nobody meant. Mach phrases should be recognised so they can be heard and then deliberately ignored.

The MISCAP rule is built from kMiscapTargets, which today lists only heading and speed. The exported JSGF therefore reads "(heading | speed)", and the grammar test expects "mach point five two" to fail. I'm adding "mach" between heading and speed. That way the recognizer can match what was actually said. The alternative is to keep Mach out and rely on rejection, but a grammar-constrained recognizer tends to snap to the closest legal phrase, and here that is a speed bug. Mach uses the same mvalues as the other targets, so no new value rule is needed.

Other tests have to follow. The rule-shape case for "mach point five two" flips to true. The JSGF export expectation becomes "(heading | mach | speed)". The coverage test would now report the Mach forms as phrases no handler answers. So I list "mach", "bug mach", "set mach" and "bug set mach" as heard on purpose, and the test still fails if any of them later gains an answer. The bench phrase generator gets a Mach case so recognition of it gets exercised too.